Computing the upper bound on a node's removal gain is slow, and it is computed for many candidate nodes during the removal search. Building the per-depth prefix of a node's near reach and summing the per-depth cut bounds costs more than it should. The same summing loop also appears twice: once in the bound routine and once at the start of the exact gain routine. I want this path cheaper and the summation kept in one place. The bounds must come out exactly the same for graphs counted by the reach matrix and for graphs counted by k-hop trees.

Today `removal_gain_bound` and `removal_gain` both call `profile_near_reach` and then run the same loop. For each depth from 1 to `levels`, the loop multiplies the number of nodes at that depth, taken as the difference of consecutive `depth_prefix` entries, by `cut_bound_at(depth)`, and adds the result to `2 * reach_count`. `profile_near_reach` gets its counts from `near_depth_counts_of`, which checks `by_matrix` on every call and returns `khop_depth_count[node]` directly when it is false. It then rebuilds `depth_prefix` with `assign(1, 0)` and repeated `push_back(back() + ...)`. `cut_bound_at` is a separate out-of-line call per depth that recomputes `levels` from `depth_prefix.size()` every time.

None of this is wrong, but the path is hot and does needless work. `push_back` checks capacity on each element. The per-depth call repeats setup that depends only on the whole prefix. The duplicated loop means any change to the bound has to be made in two places. My plan is to move the `by_matrix` choice into `profile_near_reach` as a single conditional and keep the matrix-specific function only for the matrix case. I will fill the prefix with one `resize(levels + 1)` and write through raw `data()` pointers. A single `near_cut_bound()` will return the whole sum over depths, so both callers get `2LL * reach_count + near_cut_bound()`. I am not trying to cache bounds per node. The prefix depends on `node` and on the current graph state, so per-call recomputation stays. I only make each computation cheaper and remove the duplication.

The arithmetic must stay the same. `deepest_partner` is still `min(levels, distance - depth)`. The self-exclusion term still subtracts 1 exactly when `2 * depth <= distance`. The products are still formed in `long long`. Because `depth <= levels <= distance - 1`, `distance - depth` is at least 1, so indexing the prefix stays in range. `resize(levels + 1)` needs `levels >= 0`. `removal_gain_bound` returns early when `reach_count == 0` or `distance == 1`, and `removal_gain` has its own early return before profiling. I should confirm that its condition also excludes `distance == 1`, otherwise `distance - 1` could make `levels` negative. An empty depth-count vector gives `levels == 0`, a prefix of one zero, and a bound of zero, which is correct.

Other pieces need to change with it. The header declarations and comments must describe the renamed matrix-only function and the new whole-sum function in place of `cut_bound_at`. `removal_gain` still reads `levels` from `depth_prefix.size()` after computing the bound, and that keeps working because the prefix size is still `levels + 1`. Any other callers of `near_depth_counts_of` or `cut_bound_at` elsewhere in the project need a look. They probably don't exist, since both functions are private.

A test should pin down that `removal_gain_bound` returns identical values, before and after, for every node on graphs counted both ways. It should use several `distance` values, including 2 and an odd one, so the `2 * depth <= distance` boundary is hit. It should include a node whose reach is shallower than `distance - 1` and one whose matrix has fewer hops than `distance - 1`. It should also check that `removal_gain` with a high `give_up_below` returns the same bound as `removal_gain_bound`.